Several source files in the app model layer do not follow the project's formatting rules. Some lines run past the column limit. Some brace initializers and call arguments are packed or aligned by hand in ways the formatter would not produce. In one place a blank line splits the Qt includes from the standard library includes. Running the formatter over these files therefore produces noisy changes, and real edits get buried among them. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

Right now `startPreview` builds `PreviewInput` with columns aligned by hand. Its `QtConcurrent::run` call and the ternary in `publish` both wrap in places the formatter would not pick. The `StatusBarTexts` initializer in `statusBar` squeezes the two trailing empty braces onto the line with the third `Localizer::format`. The same kind of drift shows up in the neighbouring files: a long `Localizer::format` return in `listEditorTitle`, a `holds_alternative` condition in `matchCountsJob`, a return in `rowStatus`, the `any_of` and `min_element` calls in `selectionAfterLoad`, the member initializer list, the `ReplaceRule` argument list, and a trailing comment padded with extra spaces. The cause is almost certainly code written or edited without the formatter run afterwards.

I'll run the project's formatter rather than fix these by hand. Hand edits would simply drift again. The formatter's own output is the only layout that stays stable across future runs. That means accepting its choices even where they look slightly odd: `watcher->setFuture(` breaks onto its own line, the ternary is hoisted under `selectedPosition_ =`, and the two `{}` initializers each get their own line. The blank line between `<QtConcurrent/QtConcurrentRun>` and `<algorithm>` goes away. That probably means the include-sorting settings treat all angle-bracket includes as one block, so I should check that the sort order inside the merged block doesn't change.

Nothing semantic changes. Lambda captures, argument order, conditions and string literals all stay the same. The check is that the build still succeeds and the existing tests still pass. A formatter dry run in check mode over these files should then report nothing, which is the real guard against regressions. Other files in the tree may need the same pass.